Committing a group of staged files takes longer than it should. Each unnamed file's identity, which the group's record holds, is read one file at a time while the group is being placed, and that happens inside the per-journal placing lock. Identities should be known before commit so the locked section does only the work of placing.

Right now CommitGroup takes journal->placing and then walks every entry. An entry that still has a handle goes through Identify, which fstats it to fill entry.identity from st_ino. Every other entry except the last goes through KeepOlder. So one fstat per unnamed file runs in series while the lock is held. Add already has the fd in hand right after produce writes the content. For an unnamed file it deliberately leaves the fd open, because closing it would lose the file, and otherwise it closes it. I'll fstat at that point instead of closing, store st_ino in entry.identity, and route a failure through Unwritten(path) the same way a failed close is handled now. That gets rid of Identify entirely, along with the Windows stub that only returned true and its declaration. CommitGroup then loops i < last and calls KeepOlder only for entries without a handle.

For a named entry, st stays zero-initialised, so identity becomes 0. That is probably harmless, since only unnamed files' identities matter, but Describe's output deserves a look. On Windows fstat runs under the CRT, where st_ino is likely zero. Before, the no-op Identify left identity untouched, so I need to check what the record expects there. Tests should pin down that the recorded identity matches the file's inode, and that an fstat failure in Add is reported and cleans up the way a write failure does.